Pressing F1 in the user-notes list dialog ("Seznam poznámek uživatele") opens no help today. Other dialogs across the program are getting the same fix. This dialog should open the notes help topic so users can reach context help from every dialog.

Today the Tfnotes constructor sets the object name and window title and then builds the grid, but nothing ties the dialog to a help topic. F1 pressed there probably either does nothing or falls through to generic behaviour. The other dialogs in this batch (print, export, compare, references, area, order and so on) are being wired the same way. Each calls kodex::ui::bindHelpKey on itself with a topic constant from core/ui/helptopics.h. For consistency, the notes dialog should use the same helper and the helptopic::notes constant rather than overriding keyPressEvent or adding its own shortcut.

The binding goes right after setObjectName, before any child widgets exist. This works on the assumption that the helper attaches to the dialog itself rather than to children, which I should confirm in help.h. I also need to check that the notes topic exists in helptopics.h. A test should construct Tfnotes, send F1 and check that the notes topic is what gets requested.